Listing a long mailbox from a nearby server is slower than it should be, and the window spends most of that time repainting. Every listed message builds its full display text up front, even for rows that are never scrolled into view. The progress bar also repaints whenever its half-percent step is passed, and that can happen on every pass of the window's events. The listing should run at the pace of the server, with the window still answering and the progress still visibly moving.

Right now, as each message is listed, AddRow receives Rows_.back().Text, a QString already built by MakeListRow, and hands it to mail_list->addItem. ShowRows re-adds every row from its text in the same way. MakeListRow therefore decodes the date, sender and subject for every message, whether the row is ever seen or not. ShowProgress moves the bar whenever the value has advanced by Maximum/200 (but by at least 1). With a long list and a fast server, that step is passed on every event pass, and each repaint of the bar in the style costs about as much as replying to a few hundred messages.

My plan is for TListRow to keep the raw header bytes and produce Text() on demand. The list then holds keyed items through addKeyedItem(Number) and asks ListedRowText(Number) for text only for the rows it shows. ListedRowText looks up the row with the session's new Row(Number), which can return nullptr, in which case it gives an empty string. The view interface gains AddListedRow, whose default falls back to AddRow, so other views keep working as before. ShowRows switches to keyed items as well. I am keeping a keyed item rather than caching the text inside the item, because caching would throw away the saving.

For the bar, I add a 200 ms QElapsedTimer gate that applies only to step-sized moves. Reaching Maximum, moving backwards, or a step of 1 (a short list) still updates right away. The first move happens because the timer is not yet valid. Tests should check that the final value always lands, that keyed rows show the same text as before, and that Row() finds rows even after a gap in the numbering.